The main window's collection bar is never filled: loading the collection bar and starting the download worker still do nothing. Collection folders should load as real bar entries, and the menu tests that register folder buttons must keep working with them.

Today m_CollectionList holds bare folder-button pointers, and the menu tests push &folderButton straight into it. They then check that a press in the window or in a dialog, with either mouse button, releases menu and folder buttons. They also check that deactivation releases the buttons and clears bAddressState. With the collection bar now loading real entries, the list owns per-folder objects. Each object carries a name and the button it drives, so the old push no longer fits the list's element type.

I keep the tests' meaning and only change how they register a folder. Each test wraps its fixture button in an owned entry named "folder" that points at folderButton. The button stays owned by the fixture, and the entry owns only itself. I should still check that the window's cleanup never touches the button after the fixture is gone. The chrome test needs the same change.